The wallpaper provider keeps a decoded picture per screen so it can answer later without decoding again. It should only fill that slot while the entry is still the desktop's last full answer for that screen. When a screen's picture is borrowed from another screen's decode of the same file, the code checks the file but not the screen key. A stale or mismatched screen state can therefore receive a decode meant for another. Both answer paths should use the same guard, so the kept picture always matches its screen.

In `answer`, there are two places that write the decoded image into `state.kept[name]`. The asynchronous decode callback checks that the kept entry exists, that its `screenKey` equals the key captured from `found.screenKey`, and that its `source` matches. Only then does it set `decodedSource`, `image` and `maxPixelSize`. The reuse path works differently: it borrows a picture from `keptDecode` when another screen already decoded the same file at least as large. That path checks only the name lookup and `source`. If the kept entry for this screen now belongs to a different screen key, it still gets overwritten. Then `cachedWallpaperImage`, which looks up by `screen.name`, probably hands back a picture that is not the desktop's current answer for that screen.

I want one rule in one place rather than two copies that have already drifted apart. I'll pull the guard and the three assignments into a helper, `keepDecoded`. It has to be a static member taking `State&`, because the decode callback only holds a weak pointer that it locks into a local `state`, not `this`. Each caller keeps its own `settled` check outside, so unsettled answers still never touch the cache. The callers differ in two ways. The reuse path passes the donor's `maxPixelSize`. The decode path passes 0 for a null image and the requested size otherwise, as it does today. The header needs the new private declaration.

A test should give two screens the same source and let one screen's picture be served from the other's decode. It should then make the kept entry's screen key differ from `found.screenKey`, and check that the kept image is left untouched. A matching key should still store the borrowed image with the donor's size. The decode path should keep storing 0 for a null image.